The header-assembly step in CRequestBuilder::Build is buried in the middle of a long function. It quietly reads and writes fields of the output request as it goes. I want that step to stand on its own, with its inputs and output made explicit, so it is easier to read and change. The built requests must stay exactly the same.

Today Build sets up the credentials, scheme and certificate flags on `out`. It then assembles the header lines inline into `out.headers`. Each caller line goes through NormalizeHeaderLine, and Build returns false if that fails. Lines replace each other by name. After that, defaults are added for "Accept:" and "Expect:", plus "Content-Type:" only when `out.hasBody` is set. The step closes with the no-cache line ("Always to the camera itself, never from a cache on the way").

That block only depends on `request.headers`, `out.hasBody` and `out.headers`. So I will move it into a private static member that takes the given lines, a `hasBody` bool and the output vector, and returns the same bool. Build then ends by returning that result. I am choosing a private static member over a file-local helper because it keeps the step inside the class, and that means the class header needs the declaration. `hasBody` has to be computed before the call; it already was, since the old block read it. The ordering stays as it is: reserve, normalize and replace by name, then the defaults, then the cache line. Existing Build tests should pin this down: a malformed line still yields false, Content-Type is suppressed when there is no body, header order and default replacement are unchanged, and the cache line is still appended.